The yes/no prompt hands back bare integers (1, 0, -1) for yes, no and cancelled. Callers and tests have to remember what each number means. The answer should have named outcomes so that code asking the user reads clearly and cannot confuse "no" with "cancelled".

Right now `ask_yes_no` returns an int, and the test helper `queue_answer` takes an int. The tests pass literals such as 1, 0 and -1. In the listing test, the loop `for (int answer : {0, -1})` checks that both "no" and "cancelled" leave the data file alone, and the failure message just prints the number. I am moving to a scoped `reply` type with `yes`, `no` and `cancelled`. A scoped enum stops a stray int or bool from slipping through. The catch is that it no longer streams as a number. So the listing test's diagnostic has to pick a word itself, "no" or "cancelled", instead of printing `answer`.

Every test that calls `queue_answer` or compares the result of `ask_yes_no` needs the named values: the batch-status, resize, backup, output and listing tests. The return type of `ask_yes_no`, the argument type of `queue_answer`, and the production callers that branch on the answer also need to be updated, and I still have to look through those. The behaviour the tests pin down stays the same. Only yes writes the file. No and cancelled both refuse. A resize followed by the end of keyboard input gives cancelled.